Saving, checking and loading pictures each report failure in their own way. Save checks return a result with an integer code and a message field, and the format's info call is compared against an image status constant. Callers such as the render command must know each shape. One consistent success-or-failure result across these operations would make callers simpler and keep errors such as running out of memory distinguishable.

In RunRender, CheckSaveTarget gives back a SaveResult whose public message member is read on failure. Separately, format->info is tested with an equality check against kImgOk. The save code builds those results through a small helper that logs the message and pairs it with an integer code such as kImgErrWrite or kImgErrArgument. Loading has its own LoadResult, with a public surface member and a public message member. Three shapes for one idea leak into every command.

I am moving save checks, saves and the info probe onto one result type. It has ok() and a message() accessor, and a failure carries a status in place of a raw code, so running out of memory can still be told apart. In this file that means reading target.message() in both CheckSaveTarget branches, the one before the size is known and the one after, and testing info with .ok(). Convert, demo and testcard take the same edit. Convert's and demo's loads also switch to message() and move the surface out through value(). Tests should confirm that the failure messages printed for an unwritable or unknown-extension output do not change.